The per-template expansion budget is far larger than any ordinary template needs. A tag whose rendering keeps producing more brackets can churn through a lot of work and memory before it is stopped. Lower that ceiling so runaway templates stop sooner, leave normal templates rendering as they do now, and keep this file in line with the project's current formatting.

Today `kExpansionBudget` is `std::size_t{64} << 20` bytes of replacement work per template. By its own comment, ordinary templates stay far below it, and it exists only to stop a tag that re-expands without end. So the size of the cap only decides how much wasted work a runaway template costs before it is cut off. I'm dropping it to `std::size_t{16} << 20`. That still leaves a wide margin over real templates and cuts the worst case to a quarter. I'm keeping the byte-budget mechanism instead of adding recursion-depth tracking. A budget also catches expansion that grows wide instead of deep, and it needs no change to how tags are walked.

I still need to check how the code behaves once the budget runs out, so the smaller cap reports the same way as before. A test should confirm that a self-re-expanding tag still ends under the new limit and that an ordinary `cus` or difference template renders exactly as before. While I'm here, I'm rejoining the `kCredits` declaration and the `ParseDate` call in the `cus` branch onto single lines. They fit within the column limit the formatter now applies, which matches the rewrapping in the other files.